The projection of a world point to viewport pixels is written twice: once privately in the player's trail drawing and once inline in the voxel map's brick screen rectangle. Both also repeat the eight-corner box loop. Make this one shared projection so the two cannot drift apart.

Today OPlayer::DrawTrailPicture uses a file-local InViewport. It takes the modelview through the full projection matrix, rejects w at or below 1e-6, and gives x and y in pixels from the viewport's lower left and z in NDC. OVoxelMap::BricksOnScreen does the same arithmetic by hand for every brick corner. So I am moving the projection next to OMatrix as a free function, ProjectToViewport. I take the viewport as i32[4] rather than GLint, so the matrix code does not depend on GL headers. I keep the arithmetic and the `!(w > 1e-6f)` test exactly as they are, so a NaN w is still rejected and out stays untouched on failure.

The corner loop, with scaled and drawScale applied before matrix.TransformPoint, becomes OModel::ViewportBounds. That needs OBlock to derive from OModel, which I should probably confirm. Its header has to say that lo and hi can be partly widened when it returns false. A test should check that each caller's rectangle is the same as before, and that a point behind the eye returns false.